The known-fault tables still list probe failures on a body and on CTwoCogs wheels, where the probe seems to read at its picture's top-left corner. These entries hide real results. The probe checks should judge a drop on a point the part takes no probe at by what actually happens there. Then these entries can go, and the tables list only faults that still exist.

The tables hold four probe entries, and I want them gone. FaultsBeingMended carries two for CTwoCogs: "probe records on a wheel" and the same after a new run. FaultsFoundNotYetMended carries two wildcard "*" entries for "probe records on a body" and its after-a-new-run twin. Each one blames the probe for reading at its picture's top-left corner. The real trouble is in the probe check. It always expects the probe to record the part under its tip, even where the part does not accept a probe at that point. The body of a three-or-more-pin part and the track between two trolleys are two such points.

The check is changing to ask CanProbeAt at the tip first. Where the part takes no probe, it uses a separate judgement. An unrecorded run fails. A probe standing on nothing passes if it records zero. A tip that lands on a wire it only just missed is checked against that wire. A probe standing on a part that takes no probe is reported by class name. Once that is in place, these entries describe a fault that no longer holds, so I remove them instead of rewording them. The CPhotoQ, CRackPin, CTrolleys and CLogicIn entries stay as they are. A test run should show the wheel and body probe checks passing with no table entry covering them.